Settings panes, including the custom dock view, find their shared collaborators through process-wide singletons such as the shared popover manager. This makes tests share global state and stops them from owning a separate popover per test. The panes should receive their services from whoever creates them, so that each test can supply its own.

The custom dock view and its popover host currently reach for PopoverManager::shared(). ContentView builds its settings through Platform::defaults() and a DockSettings that creates its own shell. Each test, though, already has a PageFixture holding its own shell. Because the popover state is global, one test's open popover and content can leak into the next. So I pass the services in explicitly. CustomDockView takes a services argument right after the settings. PopoverHost is given the fixture's popover state instead of the shared manager. ContentView receives a PaneServices, hands it on to Sidebar, and gives DockSettings its shell.

This test file has to follow. It builds the view with fixture.services() and points the host at fixture.popover. The content lookup after the button click must read fixture.popover.content(), not the shared manager. Otherwise the test would check a popover the host never draws. The other test files need the same edit, including the component sheet, which uses fixture.componentPopover. What the test pins down stays the same: the popover opens, a scroll area appears as its content, and the host settles at scale 1.0.